Opening a cursor on a remote session has no local structure behind it. The table handle never learns the fields, header or indexes the server holds, so records and keys cannot be interpreted client-side. The remote handle should carry the structure the server describes, and drop it on close.

Today a remote TDataTable only reports IsLocal() as false. Open skips OpenFiles for it, so data_file_ and index_file_ stay empty. A remote cursor still needs the header, the field definitions and the index descriptors to decode records and build keys. The server already sends all of this in the remote table description. So I move TRemoteTableDescription into its own engine header and give the handle a Describe method. Describe builds a TDataFile and a TIndexFile, never opens them, and loads them from the description's images. It also takes the read-only flags from the description, with read_only_ set when either the description's read_only or read_only_by_attribute is true. If the images are damaged, Describe should raise the same error as opening a damaged local table.

Described() lets several cursors share one handle without describing it again. It is true when the handle is remote and data_file_ is set. Because it depends on data_file_, the remote branch of Close must reset both files. Otherwise a reopened handle would keep a stale structure. I build both files first and assign them only at the end, so a failure partway leaves the handle undescribed, and the directory then closes it. A test should open two remote cursors on the same table, close them, and then open a new one. That new cursor should describe the table afresh.